The random-input journey test through the main window checks the modification mark only once a run ends. A step that sets or clears the mark wrongly, and that later steps happen to put right, goes unnoticed. The test should hold the mark to the data after every single event, so that the mark always tells the user whether there is anything to save.

In RandomInputThroughTheMainWindow, each random event (click, key, typing, tab or window switch, Save, Open) is followed by Settle() and a check for fatal failures. The mark itself is compared only after the loop ends. The main frame is moving to a document that notifies its listeners of every change, with the mark and the Edit menu following those notices. That makes it likely that an intermediate state is wrong even when the final state is right, for example a view change that no notice reports, or Undo to the saved bytes leaving the mark set.

Inside the loop, after Settle() and the fatal-failure check, I will assert that Marked() equals HasUnsavedChanges(ctx), streaming the event number so that a failure points to the exact step. I use ASSERT rather than EXPECT so that one divergence does not flood the output. The end-of-run checks stay as they are. I also update the test's comment to say that the mark is checked after every step.